When a production setup is saved from the setup dialog into a different folder, its relative references stop naming the same files. The profile path then resolves to whatever profile of that name sits in the new folder, which may be a different one, and the record file splits into a new one. Saving elsewhere should keep both pointing at the files the setup used before.

A setup holds a profile_path and a record_file that are read relative to the setup file's own folder. As far as I can tell, Setup_Dialog::Save probably writes these paths exactly as they were read. That is harmless when the file is saved where it came from, but wrong when it goes to another folder. In the case I want to pin down, relay.json lives in port_dir, and another relay.json with a different delay_a lives in port_dir/elsewhere. Saving to elsewhere/after.json would make "relay.json" name the wrong profile. If saving also writes the profile back, it could overwrite that other file. The record would start afresh beside the new setup.

The fix belongs where the dialog serialises paths. Each path should be resolved against the folder it was read from, then written relative to the target's folder, which gives "../relay.json" here. I prefer that to writing absolute paths, because a setup saved in place must stay unchanged, and a test already covers that. The new test writes the two profiles with delay_a 5 and 77 and saves the setup into elsewhere. It checks that profile_path reads back as "../relay.json", that job.meant has delay_a 5, and that the record file is weakly_canonical-equal to the one before. Comparing canonical paths leaves the exact spelling of the record path open.